The radio end-to-end test fixture still carries helpers that no test calls any more: one reads the next signal's value notation, the other pages through the board's journal. While the radio controls' duplicated extension-payload drain loops are being unified, the fixture should shrink to the helpers its tests actually use. The end-to-end tests themselves must keep passing unchanged.

RadioE2E has a signal() helper. It receives the next message and returns "no signal" when nothing arrives within ControllerClient::kTimeout or the PDU is not a signal. Otherwise it returns the signal's value notation. The fixture also has journal(from, prefix), which loops up to journalNext(). Each pass asks the board for "journal <from> 1000", reads the next sequence number after the three-character reply prefix, splits the entries on "; ", drops each entry's number and keeps the texts that start with the prefix. journalNext() itself asks for "journal 999999999999". As far as I can tell, the tests now work through report() and record() instead. That leaves these helpers as dead weight beside the drain refactoring in ZarnRadioControl and ED137RadioControl, so I am deleting them rather than keeping them around for possible later use.

Before deleting, I have to check that no test in this file still calls signal(), journal() or journalNext(). I also need to check whether SimDaemonTest declares members with those names, because then the calls would silently resolve to the base class. The static record() stays: it parses a journaled request entry, and its callers still need a look. This fixture change alters no behaviour. The existing rtpExt tests should still pin down what the refactored drain must keep doing: a run of payloads that the Zarn header comparison or the ED137 source comparison treats as the same is reported once, by its last payload, and the final run is reported when the drain ends.